A weapon-pool charge with a very long duration (for example 3000000 in the record) is lost right after it is gained. Converting the duration to an int millisecond timer wraps it below zero. This affects both the linear and the finale charged skills. A duration past the int range should count as the longest timer possible, so the charge stays up.

In IncrementCharge, DecrementCharge and ResetCharge, Skill_WeaponPool_ChargedLinear sets mChargeTimer with a plain static_cast<int> of GetChargeDuration. The finale skill does the same in WPAttackCallback. When the duration in milliseconds is larger than an int can hold, that cast probably wraps to a negative value or is undefined. The timer then looks expired, and the next Update drops the charge at once. I want a single saturating conversion on SkillProfile, SaturatedInt, that clamps to the int range, and I will use it at all four call sites. Clamping each call site by hand would copy the same bound logic into two classes. I still need to check what GetChargeDuration returns, whether it is scaled to milliseconds and what its type is, so the clamp matches.

A test should build one linear and one finale record, each with one charge level of duration 3000000. After a WPAttackCallback it should check that the charge timer is positive. After Update(1000) it should check that subLevel is still 1.